Asking whether an object is an INFO copy currently costs as much as a full search. The first call after the store changes, from the walks by kind and so on every READ or RESYNC, builds the whole search index, filing every object's value for every kind, just to learn which few objects are copies. Most stores hold no INFO at all, so this is wasted memory and time. The copy question should be answerable without that work. The full index should be built only when a search actually needs it, and searches and copy answers must stay exactly as they are now.

Right now `rebuild` does everything in a single pass. It resets every `sys_objset_walk_index` slot against `cst_storage()`. It walks the store with a cursor, filing each object under every kind whose value it has and collecting the INFO names. It then decides the copies with `copies_among` and unfiles those copies from every slot. `cst_storage_search_info_copy` calls this same `rebuild` whenever `current(idx)` fails. As a result, the copy question that the walks by kind ask pays for the searches' entire index. A search may never follow, and the only thing needed was the INFO map and the copies derived from it.

I will split the work. I'll pull the copy decision, which fills `namers` and `named` and then calls `copies_among`, out into its own function. I'll give `rebuild` a flag saying whether to file the slots, with the default set to file so that existing callers behave as before. `cst_storage_search_info_copy` will pass false. One option would be a separate small function that only gathers INFO names, but that would repeat the cursor walk and the generation and store bookkeeping. Keeping one walk with the filing skipped is cheaper and harder to let drift.

The index then needs a second bit of state. `built` alone can no longer mean "searchable". I'll add `slots_filed`, which is true only when the slots were filed for the current store and generation. `search` must rebuild if the index is not current or the slots are not filed. `note` must return early in the same cases, because updating slots that were never filed would put values into a partial index that a later search would trust. The next search rebuilds fully in any case. `cst_storage_search_index_drop`, `cst_storage_search_state_reset` and `cst_storage_search_state_is_initial` all have to clear or check the new bit, or the state checks will pass wrongly.

The main edge case is a copies-only rebuild that follows a full one. The slots still hold the old store's or older generation's filings. If I leave them, `s.set()` stays true and memory stays held for nothing. So a rebuild without slots clears them when `slots_filed` was true, and leaves them alone otherwise. Setting `slots_filed = false` afterward means the stale contents can never be consulted. The reverse direction, where a search arrives after a copies-only build, is handled by the `!idx.slots_filed` check in `search`. That check throws away the copies-only pass, which costs one extra walk, and only in that case. The unfiling of copies has to run only when slots were filed, and it stays after the copy decision.

I should check whether anything else reads `idx.slots` on the assumption that `built` implies filed. Probably only `search` and `note` touch the slots, but it deserves a look, including any bracket code around `bracket_current`.

For tests, the existing randomized rewrite test is the right place. I'll make half the seeds never search, so the index is kept only by the copy question. After each rewrite, the copies kept incrementally must equal those from a fresh build after `cst_storage_search_index_drop`. On the searching seeds, the search results should also be compared with a plain walk that excludes the kept copies. That confirms a search following a copies-only state still files everything and leaves the copies out.